Saving the route after a search has no end-to-end test. Nothing checks that the file saved through the main window's file handling holds the same route that is drawn on the city grid, with 1-based city ids, or that its COMMENT line carries the search's shortest length. A regression here would hand users a tour file that does not match what they saw, so this path needs pinning down.

The route-search tests already drive a search on the five-city setup, read the summary and check the drawn route through trasaNaMatrycy(). Saving is now reached through glowne.Pliki, and PlikTsp::ZapiszTour writes through a shared atomic-write helper. The storage tests cover reading and writing tour text on its own. The path from a finished search, through the window's file object, to disk is left untested. I want one test that runs the search with the first choice, saves to a temporary path with Pliki->ZapiszTrase, and checks the result from the user's side.

The check reads the file back with PlikTsp::WczytajTour and compares it with the drawn route, each city index shifted by one, because tour ids are 1-based. It also opens the raw file and looks for the exact COMMENT line, "Długość trasy" followed by the thread's NajkrotszaDroga formatted fixed with four decimals and then a newline. Matching raw bytes pins the formatting and the UTF-8 encoding, which a parsed read-back would hide. The test needs QFile and the headers for the file handling and PlikTsp. It uses the test's temporary directory through dir.filePath, so nothing is left behind.